The channel header above the item list, which shows the channel title and its "updated" date, can end up truncated, squeezed vertically or pushed outside its panel. This happens when the window is narrow, when a wider font is used, or when the left panel is toggled. Both header labels should stay fully visible inside their panel at every width the window allows, as the item bar already does.

The existing test TheItemBarIsWholeAtEveryWidthTheWindowAllows loops over two fonts (DejaVu and a copy with 120% letter spacing) and over the panel toggle, and it steps through the window widths. At each step it checks that RuvTabSet1 keeps at least 480 pixels and that every item-bar widget lies inside Panel3. Nothing checks ChannelTitleLabel or ChannelDateLabel, which sit in Panel2. A long title or a long RFC-style date string can probably get clipped or spill past Panel2 without any test catching it. The layout fix itself likely lives in other files, perhaps a minimum size or a wrapping or eliding policy on the header, and that still needs a look.

I extend the same sweep rather than write a new test, because it already covers every font, toggle and width combination where breakage appears. Before the loop I give both labels realistic long captions through SetCaption: a Cyrillic title and a full "Обновлено: …" timestamp, so the worst case gets exercised. Inside the loop, each label must be at least as wide and as tall as its sizeHint, and its geometry must be contained in Panel2's rect. I cast both labels to QLabel so one loop handles them. I tag each failure message with the label's objectName and the existing context string, so a failure points to the exact font, width and panel state.